The replay's check messages make control bytes visible with their own hand-written loop, separate from the response formatting code that already does this for quoted text. I want one shared place for that escaping, so a failure message stays on one line and looks the same everywhere.

Today `quoted` walks the text, puts a backslash before `\` and `"`, turns bytes that `is_control` flags into an escape, and wraps the result in quotes. `check_message` has its own loop that writes `\x%02X` through `snprintf` for bytes below 0x20 and for 0x7f. I can't just call `quoted` and strip the outer quotes, because that would also escape backslashes and quotes that a message needs to keep as they are. So I'll move the loop into a file-local `escaped(text, quotes)`. `quoted` becomes quotes around `escaped(text, true)`, and a new public `visible` returns `escaped(text, false)`. That keeps `quoted`'s output identical.

The new function needs a declaration in the header. After that, `check_message` can call it and the replay file no longer needs `<cstdio>`. I still need to check that `is_control` covers the same bytes as the old test, and uses the same hex case. While I'm in the replay file, I'll pull the nested ternary that builds `Takes` into a plain `takes_of` switch.

Tests should cover a few things. `visible` must escape control bytes including 0x7f, and leave quotes and backslashes untouched. It should return an empty string for empty input. `quoted` output should stay exactly as before.